Reloading a library with many small files is slow because the progress window redraws and pumps events for every file name and every step. Progress should stay visible and current, yet updating it should not cost more than the actual file work.

Right now TProgressWindowSink::Text sets lblTitle, repaints the form and calls QCoreApplication::processEvents on every call. Step sets the ProgressBar value and does the same. A reload reports each file through both, so for many small files the painting, the label updates and the event loop cost more than reading the files. I want one Refresh path that paints and processes events at most every 30 ms. Titles that arrive within that interval are held as pending and applied at the next refresh. The position is kept in a member, and Position() returns that instead of reading the bar, so callers get the latest step even when it has not been drawn. Begin seeds Position_ from the bar and invalidates both timers, so the first update of a new operation paints at once.

The other approach would be a QTimer. It would need a running event loop, and during this work the loop only runs when we pump it, so elapsed-time checks inside the calls are the better fit. One edge case: a title or step held back at the tail is not painted by Text or Step. I still need to check that End or the closing form covers that. A test should show that many rapid Text/Step calls lead to few repaints, that Position() reflects the last Step, and that a pending title appears on the next refresh once the interval has passed.